Creating items inside a confined destination folder walks the path one component at a time, so it costs one open per folder level on every create during a large extraction. Where the kernel can resolve the whole path in one call while still refusing symbolic links and any step outside the destination, it should do so. Otherwise it should fall back to the walk. Both routes need test coverage.

Today openParent splits the relative path on slashes and dups m_fd. For every component but the last it calls openat with O_NOFOLLOW and O_DIRECTORY, closing the previous descriptor each time. An ELOOP becomes ENOTDIR, so a link on the way reads as "not a folder". That is correct, but it costs one syscall per level. I plan to split off the final name first. If there is no slash, I just dup m_fd. Otherwise I try openat2 on the folder part with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and map ELOOP to ENOTDIR exactly as the walk does. ENOSYS, EPERM and E2BIG mean an older kernel or a sandbox filter. In those cases I set a process-wide atomic flag and use the walk from then on. Any other error is returned as it is. Probing on every call would waste a syscall, and a compile-time choice would break on older kernels.

The walk must stay fully tested even on kernels that have openat2, so I add a static setKernelResolution for tests. The link test becomes data-driven over both modes and restores kernel resolution with a scope guard. It should also cover a link deeper in the path, d/deeper-out, for both createFile and a nested createFolder. Both must fail with ENOTDIR and leave the outside folder empty.